The collection check says "every entry is drawn once", but for shuffled collections it only compares the number of draws with the number of entries and matches each draw against a plain `GetRandom` sequence. If both sides produce the same repeated entry, the check still passes, even though that entry would appear twice in the text and another would be missing. The check should fail whenever an entry is drawn more than once. While I am in this code, the index bookkeeping should also be easier to read, without C-style casts or pointer arithmetic.

Today `CheckCollection` builds `order` as a `std::size_t` vector sized `n - 1 - std::min(title + 1, n - 1)` and fills it with `std::iota` starting at `title + 1`. So it holds the entry line numbers `title + 1` through `n - 2`, or nothing when there are none. In the shuffled case it checks `drawn.Count()` against `order.size()`. It then overwrites each slot with a plain `GetRandom(title + 1, n - 2)` draw and compares that draw with `drawn.Number(...)`. The index for `drawn.Number` comes from `&entry - order.data()`, and the values are converted back and forth with `std::int32_t(...)` and `std::size_t(...)`.

The problem is what this proves. It shows that the assembly's draws equal the reference draws. It does not show that they form a permutation. A repeated value in both sequences goes unnoticed, and the expected text is built from that same `order`, so the final text comparison agrees too. The message "every entry is drawn once" therefore promises more than the check enforces. After the draws, I'll sort a copy of `order` and use `std::adjacent_find` to require that no value repeats. With the count already equal to the number of entries and every draw inside `[first, lastEntry]`, that makes the draws exactly a permutation. Sorting a copy matters, because `order` must keep draw order for building `expected`.

At the same time I'll switch `order` to `std::int32_t`, since that is what `GetRandom` and `drawn.Number` deal in. I'll fill it with a plain loop from `first` to `lastEntry` and drop `<numeric>`. The shuffle loop becomes index-based over `drawn.Count()` instead of recovering the index by pointer subtraction. I'll move the count check ahead of creating the plain generator, so the loop bound is already known to match `order.size()`. Remaining conversions become `static_cast`, including the `EListError` argument and the `lines[...]` lookups in the expected-text loop.

For the empty range, `first > lastEntry` leaves `order` empty, the same as the old `std::min` guard. The sort and uniqueness check are then trivial. The `fileOrder` path is unchanged apart from the element type. A test should pin down that a shuffled collection whose draws repeat an entry is rejected, and that a collection with no entries between the title and the final line still passes in both orderings.